Some lines in the test file for period validation are too long. They run past the project's line-length limit, mostly where an expected-message list packs two or more long messages onto one line. Settings::setMethod has a ternary wrapped in an awkward way. I want these places reformatted so the code follows the formatter's style and a formatting check passes cleanly. Behaviour and test expectations must not change. Consistent formatting keeps later diffs small and the table of test rows easy to read.

The data-driven test builds its cases with a row helper. Each call takes a name, a list of "start|end|value" period strings, a boolean, and a list of expected messages such as "E overlap 1 2 01.06.2000 30.06.2000 29 cal29" or "N gap 1 3 01.01.2006 28.02.2006 60 cal59". In a few rows, like "three periods on one another" and "gap after the longest period", two long message strings sit together on one line inside the braces. That pushes the line past the column limit the rest of the file keeps to. The mixed-error row near the end has the same trouble: its first message line is over-long, and the break between "E not-number 2 0" and "E nonexistent 5 start" falls in the wrong place.

This is purely a layout fix, so I'll let the line-length rule decide where to break. I'll move the second message onto its own line under the opening brace in the short lists, and re-flow the long list so each line fills up to the limit. I won't rename anything or touch the content of any string. The order of messages matters to the test, so I'll keep every string in exactly the same sequence. A reordering would silently change what gets compared.

In Settings::setMethod, the ternary that picks "calendar" or "360" gets the same treatment. I'll break after setText(Method, and keep the whole conditional on the next line rather than aligning its colon under the question mark. Nothing needs a new test. The existing rows must still pass unchanged, and I'll rerun the formatter to confirm it produces no further edits.